When the program window changes size, every page is built anew, and only the window on top gets its state back. A proof window on top comes back fine. The menu beneath it, though, comes back on its first tab, with its visited marks gone, so going back from the proof lands somewhere else than the user left. Every window in the open chain should come back as it was, not just the topmost one.

Today FensterNeuAufbauen walks from the top window down through Vorgaenger and collects the class names, at most 16 of them. It saves only `oben->Zustand()`. After the windows are destroyed and created again for the new monitor size, it shows the chain again bottom first. Then it calls ZustandHerstellen on the last one shown, which is the top window. So any window lower in the chain comes back in its freshly built state. For the menu (TFormAuswahl4) that means the tab is reset and the visited glyphs are lost. That menu is now getting its own Zustand/ZustandHerstellen.

I'll save one state per window as I walk the chain, kept in step with the names. On rebuild I'll pair each window that Fenster() finds with its saved state. The states have to be matched by index into the saved list, because a name that no longer resolves is skipped, so a simple counter would drift. I apply the states only after all windows are shown, bottom first and top last. That way, if restoring a state has side effects on what is displayed, the window on top is the one that ends up visible. Restoring each state inside the showing loop would run before later FensterZeigen calls and could be undone by them.

While I'm in the walk, a window whose Vorgaenger points to itself would repeat until the 16-entry cap. I'll stop the walk there instead. Tests should check two things: that after a resize with a proof open over the menu, going back shows the menu on the same tab with its visited marks, and that the proof's own state still comes back.